Today, saving a Wedding Plan writes over its folder's files without checking whether anything else changed them after the plan was opened. If a second copy of the program or a sync tool has written those files in the meantime, their work is lost without warning. Saving should notice when the plan's own files on disk no longer match what was last read or written, and ask first: overwrite, save elsewhere, or save nothing.

When loadSet reads a plan, it points a fresh PlanSet at the folder and reads each database in Schema::kDatabases. It keeps no record of what the files looked like at that moment. So the save path has nothing to compare against and cannot tell an untouched folder from one another writer has changed. I want the PlanSet to carry what it saw on disk: the folder plus a SafeFile stamp per database. Save can then stamp the files again and show the user only the names that differ.

Each stamp is taken just before its file is read, not after. A change that lands while the file is being read then shows as a difference at save time, so it is reported rather than hidden. I skip the record when the folder is empty, because a new plan has no files of its own. PlanSet::release must drop the record together with the databases, or a later save could compare against a folder the plan no longer holds. I also want a helper, stampsIn, that stamps a folder's files under the names the folder uses. Save can use it both to check before writing and, probably, to refresh the record after a successful write.

Save-side logic is separate: changedOnDisk, askAboutChanges and the folder lock. Files that are now missing should not count as changed, and a folder other than the plan's own should not be checked at all. Tests should cover three cases: a file rewritten after load is reported by name, an untouched folder produces no prompt, and a released set has no record.